The XDG data directory is only worked out inside the launcher-path helper, with the $XDG_DATA_HOME-or-~/.local/share fallback built in. Other code that needs files under the data directory has no way to reach it. The base data directory should be available on its own, with the same fallback, and the launcher entry path should stay unchanged.

Right now LauncherFilePath reads XDG_DATA_HOME through Env. If that is empty it falls back to HomeDir() plus "/.local/share", then appends "/applications/tavolen.desktop". The base directory is never exposed. Config paths already have ConfigHome as a shared building block that SettingsFilePath and AutostartFilePath use, but data paths don't. Anything else that wants a location under the data directory would have to copy the env lookup and the fallback, and the two copies could drift. So I'm splitting the base out into DataHome and declaring it in the header next to ConfigHome, commented as "$XDG_DATA_HOME, else ~/.local/share". LauncherFilePath then becomes DataHome() plus the applications suffix, the same shape as the config helpers.

The behaviour has to stay exactly the same. That includes the edge case where XDG_DATA_HOME is set but empty, which should still use the home fallback. Tests should cover DataHome with XDG_DATA_HOME set, with it unset, and with it empty. They should also check that LauncherFilePath still gives the same full path in each of those cases.